The filter host's sources don't follow the layout the rest of the project uses. They indent with four spaces, put opening braces at the ends of lines, leave namespace bodies unindented and keep case labels flush with their switch. Reading, reviewing and running the formatter across these files gives inconsistent results. I'd like this source file, and its siblings in the same part of the code, brought into the house style: tab indentation, braces on their own lines, indented namespace bodies and indented case labels. Nothing about how the program behaves should change.

This file holds the job runner. It has an anonymous namespace with Stopwatch, FolderOf, CheckOutputPath, ResultText, RunOutcome, RunInStandin and WriteOutputs, plus the public RunFilterJob. It is written in a compact style. Indentation is four spaces, and `namespace FilterHost {` and class and struct braces sit at the end of the line. Namespace contents start at column zero, and the case labels in ResultText sit level with the switch. Trailing comments use two spaces before the slashes. The neighbouring files I'm touching use the same style: the command-line code, the image/document conversion code and the header declaring FilterJob and FilterJobTimes.

The need is consistency, not a defect. Every later edit to these files either keeps the old layout or drifts toward the house style, and either choice makes diffs noisy. So I'll reformat all of them in one pass. That pass means Allman braces, tabs, one indentation level inside each namespace, case labels indented under the switch with their returns on the next line, and a single space before trailing comments.

I could reformat only the lines I touch in future work. That would leave each file half in one style and half in the other for a long time, and blame would stay scattered. A purely mechanical rewrite of whole files keeps the cost to one easily reviewed step. It is easy to review because no token other than whitespace should move. I won't fold any logic cleanups into it, even small ones. The RunFilterJob body has the repeated "interrupted; nothing written" message and a standalone call to ImageIO::OutputFormatFor whose only purpose is to fail early. Touching those here would hide behaviour changes inside a layout change.

Some spots need a careful look after formatting. The declaration `struct stat output{}, input{};` in CheckOutputPath gets split so that the empty braces of `output` land on their own lines. That looks odd, but it is still the same single declaration of two value-initialised stat structures, so I'll leave it as the formatter writes it rather than hand-edit it. The long condition comparing st_dev and st_ino is rewrapped before `output.st_ino`. I need to confirm the `&&` chain keeps the same grouping, which it does because the tokens themselves don't change. The continuation lines in the ProgramError calls and in the RunInStandin and WriteOutputs parameter lists are realigned with tabs. I'll check that the string concatenations survive intact, including "; nothing written" and ResultText's "failed (result " text. The comment on `metadata` keeps its wording.

Beyond this file, the other files in the same area have to move together so the style switch is complete. That covers the program's command handling (Warner, Catalogue, LoadFilter, ValueText, ListFilters, ShowAbout), the mode and document conversion helpers (ModeOfImage, ModeName, DocumentFromImage, ImageFromDocument, ReadSelectionMask), and the header with FilterJob and FilterJobTimes. Whether other parts of the project need the same treatment, or already have it, still needs a look.

Since the intent is no behaviour change, nothing new needs a test. What the check should pin down is that the existing tests still pass unchanged, that the build emits no new warnings, and that running the formatter a second time leaves the files as they are. A whitespace-insensitive comparison of each file against its previous state should show no differences.